During a news burst the page sorts its news table after every new row, so each mutation batch sent to the browser holds a full reorder of that section per row. Only the last one matters. The batches should carry one reorder per burst, and the mirrored page must still end up identical to the model, so that quote updates reach the page sooner.

Right now every Op the model journals goes to the browser unchanged. When a news flash adds a row and the page sorts, the journal records an Insert of a "tr" and then an Order for the table section. A burst gives many Orders for the same parent, and each one lists every row id. The earlier ones are moot: the last Order places every row, so where a freshly inserted row sat before it does not matter. I'll add a static Journal::dropSupersededOrders that filters the op vector in place and call it in QtBrowserBatches::push before the empty check. A batch that was only orders can't end up empty, since the last order of a section always stays.

I scan backwards, keeping per parent a flag saying whether a later Order of that parent follows. An Order is dropped when the flag is set. An Insert of anything but "tr" into the parent clears the flag, because the later order wouldn't list that node. So do a Move into the parent and a Text or Html on the node itself. Then I compact the vector with moves, keeping the survivors whole and in order. Tests should pin down that a burst of sorted rows ends with exactly one Order and that the replay matches the model. They should also check that a div insert, a move, or an html op in between keeps the earlier order, and that orders of different sections don't affect each other.